Save and Export refuse to write over the program's own files in the application's folder: the lock, the preferences, and the undo and kept snapshots. They also refuse when the chosen name is a link that leads to one of those files. A hard link gets past this check. It is a second name for the same file and shares no name with it, so saving onto it quietly overwrites, for example, the preferences.

That case should be refused too, with the usual message. Links given relative to their own folder must still be caught wherever the program is started from. A link that merely sits at one of the own names but leads to the user's document must not stop that document from being saved.

Today `writesOverOwnFile` turns the target into a native path and walks `platform::linkChain`. It answers yes if any name along the chain is one of the own names inside the application's folder. That covers a plain own name, a symbolic link to one, and a dangling link that names a snapshot not yet written. A hard link has nothing to walk: its one name is the user's, like `hard.kq4`, and the file behind it is the preferences. The name check cannot see that.

So the check also has to compare identity. Before walking the chain, I take the device and inode of the path the writer would reach and ask whether any own file in the application's folder has the same identity. I keep the name walk rather than replacing it. A dangling link to the undo snapshot has no identity to compare, and only the names can catch it. Canonicalising paths and comparing strings will not do either, because a hard link resolves to itself.

The own files have to be examined without following links, and only a regular file counts as one of them. Otherwise a link that someone leaves at `zellaroprfs.txt` in the application's folder, pointing at the user's `Wall.kq4`, would make that document look like the preferences, and saving it would be refused. The program never reads or writes its own files through a link, so such a link is none of them. I want a separate test for this, run for the preferences and the kept texture. It saves onto the document the link leads to, expects no messages and the new contents, and checks that `Globali::nometexture` becomes "Wall".

In the existing refusal test, a target currently supports only one " -> " link. I want chains. " -> " holds the next name's whole path, " ~> " holds it relative to the link's own folder, and " => " is a second name of the next file. I split on a regular expression, and the first name lies in the other temporary folder unless it starts with "app/". The chain is built from the end, because `::link` needs its file to exist already, whereas `symlink` does not. Both come from unistd.h, since QFile has no call for a hard link. The first name of a hard-link row sits in a different temporary folder from the application's. That probably lies on the same file system, and the QCOMPARE against 0 will say so if it does not. The application's folder outlives each row, so a scope guard removes every link name afterwards.

Relative links need care. If anything resolved them against the current folder, a test run from the project folder could pass by accident. The test therefore switches to an empty temporary folder and restores the old one through a guard. The rows then cover a relative link inside the application's folder, dangling or not, and an export through one. They also cover two relative hops across two folders, ending at the lock, and at the undo snapshot while it is still missing.

The hard-link rows cover Save and Export, both languages, and a symbolic link that leads to a hard link. Each row must still leave the own file byte for byte as it was. The catalogue's store in Winstore goes through the same check, so its link test probably wants hard-link rows for the preferences and the undo snapshot as well. The header comment on `writesOverOwnFile` should mention that a second name counts.